When a recording cannot be read to the end, the batch command still treats the part it did read as the full log. It writes that partial list out as the CSV export, and it reports success. An existing, complete export can be overwritten by a truncated one with no sign that anything went wrong. A list cut short by a read error should still be printed, but it must never be exported, and the run must fail. Separately, the "export already exists" check should notice anything at the path, even a file that cannot be read.

Today `LoadRecording` fills `Loaded` through `LoadFresh`, and `Report` begins with `ok = true`. It then calls `WriteCsv` whenever `m_writeCsv` is set. `m_ok` comes from `LoadFresh`, but nothing in `Report` tells a list that stopped partway through from a whole one. A short read therefore produces a short CSV and a zero exit. Now that `LoadTarget` can carry a pointer to an incomplete flag, I pass `&loaded.m_incomplete` so the loader marks a list that read only part of the recording. The fuzzer passes nullptr, so the pointer is probably optional.

In `Report` I keep printing the table, since what was read is still useful to see. I start `ok` as `!loaded.m_incomplete` and skip `WriteCsv` when the list is incomplete. I prefer this to dropping the logs at load time, because the user still gets the output. I also prefer it to exporting with a warning, because a partial export could replace a complete one. Clip cutting still runs; it works off the wav and a row, and its own failure still sets `ok` false.

In `WriteCsv` the `--force` guard changes from `CanOpenForReading` to `ExportExists`. An unreadable file, a folder or a dangling link then counts as "exists; left alone" instead of being written over. Tests should pin three things: an incomplete load prints the table, writes no CSV even with `--force` and an existing file, and returns false. A complete load behaves as before. An unreadable existing CSV is left untouched without `--force`.